The per-thread zeroed histogram that `children_by_slot_groups` uses when `keep` is false has an unwritten hazard. If a second use starts on the same thread while the first is still open, the thread's one histogram is wiped and reused under the outer use. That happens when a task runs inside another's wait. Today the only guard is a comment saying `after()` must not wait on other tasks. The outer build's cells should never be touched by a nested use, so callers are free to wait. A use cut short by an exception should still leave the next use starting all +0.

Today `clean_histogram` hands out a `thread_local` histogram and sets `clean.in_use`. If `in_use` is already set at the next call, or the shape differs, the function reassigns every vector to zeros. That flag means two things at once. It covers "the last use ended in an exception" and it covers "a use is still running on this thread." `reclean_slots` zeroes the bins the rows could have written and clears `in_use`, but only when handed the thread's own histogram.

The second meaning is the problem. Suppose `after()`, or anything between the two calls, waits and the scheduler runs another `children_by_slot_groups` task on this thread. The inner call sees `in_use` and reassigns the very histogram the outer task holds a reference to. That zeroes its partly built slots and may reallocate the vectors under the reference. The inner `reclean_slots` then clears `in_use` while the outer use is still open. The header hides this with a rule that `after()` must not wait, which nobody can check.

I want to split the two meanings and tie the use to a scope, so I'll write an RAII `ClearHistogram`. The constructor checks whether the thread's histogram is in use. If it is, this is a nested use: it gets a freshly zeroed histogram of its own, held in an `optional` member, and leaves the thread's state alone. Otherwise it rebuilds the thread's histogram when it is `dirty` or the wrong shape, then marks it in use. `clear_again` does what `reclean_slots` did on whichever histogram the use holds, and records that the use ended properly. The destructor does nothing for a nested use. For the thread's own use it clears `in_use`, and sets `dirty` when `clear_again` never ran, which is the exception path. So the next use still starts all +0.

I could instead always allocate a fresh histogram, but that brings back the clearing cost this path exists to avoid. Another option is a per-thread stack of histograms, but nesting should be rare, so a one-off zeroed histogram for the nested case is enough and keeps the thread's single 1 MB buffer as the common case. The zeroing is pulled out into a small `zero_histogram` helper shared by both paths.

Edge cases: an inner nested use that throws must not mark the outer's histogram dirty; returning early in the destructor when `own_` holds a histogram covers that. An outer use that throws after an inner one finished still gets marked dirty by its own destructor. A shape change is still handled by the reassign.

At the call site I'll replace the pair of calls with a scoped `ClearHistogram` whose `histogram()` is built into and whose `clear_again` ends the use. I'll drop the "after() must not wait" wording and rename `kCleanHistogramCells` to `kClearHistogramCells`; any other users of the old names still need a look. The test should open an outer use and check it is all +0 with the expected size, then write non-zero cells into it. It should then open an inner use on the same thread and check that the inner gets a different, all-zero histogram and that the outer's cells survive. Finally, after the outer ends without `clear_again`, a fresh use must be all +0, compared bitwise so that a -0 also counts as a failure.